The builder's "Загрузить из Search" import goes straight into the source tree widget, outside the builder's undo history. When the builder gains undo/redo, an import cannot be undone the way other edits can. The import should report what it read and leave applying it to the tree to the builder.

Today importIntoTreeView takes the target QTreeWidget itself. It deletes the first top-level item once the archive has something to import. It adds the read nodes as new top-level items, and on an exception it still shows what was read before rethrowing. Because it edits the widget directly, the builder's new document and its QUndoStack never see the change. I want the import to return data: a CatalogTree holding the assembly and a flag saying the import started, that is, the archive had something to import. The builder can then replace the first node and add the tree as one command. I considered passing a callback that records into the history, but plain data fits better and drops the QTreeWidget dependency from the search code.

Partial results still have to survive. The function fills the caller's struct in place, so when a server call fails the caller keeps what was read. The self-containing composition error is still raised after the whole read, as it is now. The tests and the benchmark that call importIntoTreeView need to go through the builder document instead. A test should pin down that the first node is replaced only once something was read, and that a partial tree stays after a failure.